Renaming can give each file a new name under a chosen target folder, building the Artist/Album style subfolders the mask calls for. It needs to work when that target sits on another file system, such as /dev/shm. Files should land whole and byte for byte, and undo should copy every file back. Today the low-level file layer can only open, move and link by plain path. It has no way to create, move into or link inside a directory held open, and no copy that works across devices.

The wrapper layer in velmar::sysio gates every system call behind Allowed(TCall::...), which lets tests deny a call. Today it offers Open and MoveNoReplace, both working from paths relative to the current directory, and CopyFileRange. To place files under a target root, I want to hold the destination folder open as an fd and work relative to it. That keeps each step tied to the folder I checked, not to a path that could be re-resolved. So I add OpenAt over openat, which keeps O_CLOEXEC like Open does, and MoveNoReplaceAt, which moves a path into a name under a dir fd with RENAME_NOREPLACE. For the cross-device case the likely plan is to write a temporary file in the destination dir and then publish it under its final name without clobbering anything. PlaceNoReplace renames within one dir fd with RENAME_NOREPLACE, and LinkAt hard-links within it. Both go under a new TCall::Place, which the enum has to gain, so tests can fail the publish step apart from the move.

copy_file_range can fail across file systems on some kernels, with EXDEV or ENOSYS. So I add SendFile over sendfile as a fallback, still gated by TCall::Copy. The caller probably has to loop on short counts for both calls and fall back from one to the other. That logic belongs in the rename code, which still needs a look.

Tests should cover a rename into a root on the same file system and one on /dev/shm, skipped when it shares a device. Each file's bytes must match, the emptied source folder must be removed, and undo must restore every file exactly. The GUI test should check that folders are made only when asked.